Several problems in the genogram input screen need fixing. At some canvas sizes and display scales, row captions on the basic-input panel and the hints the guidance box cycles through get cut off. Changing the display size should rebuild the windows at the new size while keeping the drawing, the input mode, any unsaved canvas text edit and the chosen scale. Turning the mouse wheel over a symbol chooser the user never clicked changes the symbol. A stray key after clicking beside a chooser can empty a slot. Ages and remarks too long for the picture should be flagged but still saved as typed.

The arrangement test now opens the guidance box by clicking slot 0, steps through modes 1, 2, 3 and 1, and checks that no two window frames intersect. Only at the end does it check that the guidance box has no frame around it. It never checks whether text fits. A caption whose text is wider than its label, or that starts at a negative x, passes unnoticed. So does a guidance hint that only shows a few seconds after the box opens. I'll widen this test rather than write a separate one, since it already runs every CanvasSize against every percent in DisplayScale::kPercents. I'll also rename it so the name covers the new checks.

The fit check measures the text with QFontMetrics::horizontalAdvance against the label's width and requires x >= 0. I'll apply it to every QLabel child of the panel before the click. After the click I'll apply it to the guidance label. Inside the mode loop I'll check four consecutive lines, advancing the manual timers 2500 ms between them, because the box changes line on that interval. The frame check on the guidance box moves up next to the lookup, so its pointer can be used in the loop. For that I need guidanceLabel() exposed on GuidanceBox, and probably some layout or font work in the panel and the guidance box so the texts actually fit at high percents.

Changing the display size remakes the windows, and the risk is losing state on the way. The canvas text labels live in the widget, so an edit that hasn't been saved back to the document is lost unless the texts are stored before the windows are torn down. The test loads a text label into the old canvas and puts an age into the document. It switches to mode 3 and then picks 150 from the menu bar's display-size combo box, through an accessor that has to exist. It expects the canvas to come back at 429 by 507 pixels, which is 4290 by 5070 twips at 150 %. The text caption and age must survive, the mode must stay FreeLines, "display/percent" in settings must read 150, and the combo must show 150. The mdiPan_Com window must still exist afterwards.

The wheel trap is the common QComboBox behaviour where an unfocused combo still takes wheel events while the user scrolls the panel. I'll make the symbol choosers take the wheel only when focused, probably with Qt::StrongFocus plus an event filter that ignores wheels without focus. The test sends a wheel event while the chooser is unfocused and expects SymbolKey[1] to stay "i000". It then focuses the chooser, sends another, and expects a change. That requires a symbolChooser(int) accessor.

The key trap comes from clicks on the painted connector lines or on a slot background not taking focus. The chooser keeps the keyboard, and a letter can re-select and empty the slot. The panel and slot backgrounds need to accept click focus. The test clicks the midpoint of layout line 1, converted from twips with kTwipsPerPixel, types "A" and expects the symbol unchanged. It repeats with slot 5's background. The window must be active, so the test waits for it.

Remarks and ages: the picture clips some text, but the user's text must not be shortened. When the text wouldn't fit the picture, the box gets the tooltip 画像では一部が表示されません. This happens both while typing and on load(). The test types 長女の元夫 into remark 3 and expects the warning, with RelText[3] stored exactly as typed. Setting 長女 must clear the warning. A document age of 享年100歳・推定 warns on load, while age 5 doesn't. That needs remarkBox and ageBox accessors.